The check that only complete groups become CSV rows is weak for Bench: its entry today ends exactly on a group boundary, so a leftover partial value there would go untested. The test should also show that a trailing fragment after Bench's single complete group never turns into a row.

In the test OnlyCompleteGroupsBecomeRowsNumberedPerExerciseAndDay, today's strength entry gives Squat seven values, which is two full groups plus a dangling "3 kg". Bench has exactly three values, "4 kg", "4", "". So only Squat shows that a trailing fragment is dropped. If the grouping logic mishandled a fragment after the first and only full group, perhaps through an off-by-one in the bound or numbering that only shows once, this test would not notice.

I will append "5 kg" to Bench's array so it also ends in an incomplete group. I am adding data only, and the expected CSV should stay the same: Bench still yields one row numbered 1, and the fragment adds nothing. I still need to check the expected string to confirm that. The yesterday data and cardio input stay as they are. The related case of a period with no logged days, which should still produce both headers, belongs in the export test suite, not here.